When the crawler fetches a run of pictures, it makes the spool file for each body only after the previous answer has arrived and just before the next request goes out. That file creation sits on the path between one answer and the next request, which slows crawls of picture-heavy pages. Making the file should no longer delay the next request. Pictures must still land on disk intact, and small ones must still be kept in the cache.

Right now `ImageIntake::fetch` calls `spoolTo` and then `startRequest`. `ReceiveStream::startNew` creates a fresh `SpoolFile` in the spool directory each time, passing the cache's keep limit so a small body keeps an in-memory copy. That file creation happens serially before every request. Since the next picture nearly always goes to the same directory, I can post a task right after the request starts that makes the next spool file while the current body is still arriving. `startNew` then reuses it if its directory matches, and otherwise creates one as it does today. I prefer a posted task guarded by a `Liveness` over creating the file synchronously after `startRequest`, because the synchronous version would block that turn of the loop just the same.

The file made ahead does not know the keep limit yet, so `SpoolFile` needs a way to turn on the in-memory copy afterwards, allowed only before the first write. An error from the early create is dropped, because the normal path in `startNew` will hit the same failure and report it. The test should crawl three pictures, small, large, then small, so that the second and third bodies go into files made ahead. It should check that all three files hold the right content and that both small pictures are cached while the large one is not.